When the read-only description pane in the main window has keyboard focus, the Edit menu and toolbar still reflect the folder or bookmark selection. So Delete, Cut, Undo and Paste look usable, and pressing them acts on the tree or list instead of the text the user is in. While the pane has focus, these edit commands should follow the pane. Only Copy should be enabled, and only when some description text is selected. All other actions should keep their usual rules.

UpdateActionStates works out EditUndo, EditCut, EditCopy, EditPaste and EditDelete from the catalog, the clipboard state and the current folder. It never looks at which widget has focus. Because memDescription is read-only, Undo, Cut, Paste and Delete can never apply to it, and Copy makes sense only when its cursor has a selection. I'll add a final override in UpdateActionStates: when memDescription has focus, turn the other four off and set Copy from textCursor().hasSelection(). Other actions such as EditAddBookmark keep their normal logic. Keeping the override inside the one update routine seems better than enabling and disabling actions from scattered handlers.

The states also have to refresh when focus moves in or out of the pane, and when the selection changes. In the constructor I'll connect QApplication::focusChanged, filtered to changes involving memDescription and guarded on Prefs existing, plus the pane's copyAvailable signal. The test should confirm Delete and Cut are enabled with the tree focused, then that all five are off once the pane gets focus. After selectAll, Copy should turn on while AddBookmark stays on, and moving focus back to the tree should re-enable Delete.